In a narrow project pane, file names deep in folders get squeezed until only the icon shows, so you can't tell which file is which. The same happens in the project list. Names should always show in full, with the pane scrolling sideways when they don't fit. Separately, the Edit menu's Undo and Redo entries can be stale, because they don't reflect the edit field they would act on.

Today initProjectView sets up m_projectView with a custom context menu, no root decoration and no expand-on-double-click. It keeps the view's default indentation, and the name column is sized like any stretched last section. With a deep tree in a 200-pixel pane, the indentation eats the width and the name is elided down to its icon. The tree view class now gains keepNamesWhole, which turns off last-section stretch, sizes the column to the widest of the names shown and those near them, and lets the view scroll per pixel. Here I only call it on m_projectView and m_projectListView. I also cut the project view's indentation to 14 so that about five folder levels still leave room for a name before sideways scrolling starts. A comment records that trade-off. Re-fitting on expand, collapse, scrolling and model changes is handled inside the view, so nothing else in the window needs to be connected for it.

For undo and redo, the field's own undo history changes without any signal to the window. Rather than chase every edit, I refresh through updateUndoRedoButton whenever m_menuEdit is about to show. The entries are then correct at the moment they are seen. Tests should pin down three things. A deeply nested name in a narrow pane is shown whole, with a horizontal scroll bar. The column is never narrower than the viewport. Undo and Redo are enabled correctly after typing in a field and then opening the Edit menu.